When the notification database sits on a share that answers slowly or not at all, the notification check and the telephone button freeze the main window until the read is done. The read should happen off the main thread. The telephone button should open its dialog at once with the line " Benachrichtigungen werden geladen …" and fill the dialog when the data arrives. If the load fails, the dialog should close by itself, and the user should still see the same message as before, or no message. The indicator tests need to follow this new timing.

Today `CheckBenachrichtigungen` reads the notification table synchronously through `TNachrichtListe::LoadFromDB`. Every indicator test can therefore assert on `IndicatorIdle`, `TelefonPictureLoads`, `FlashCount` and the timer interval right after the call. The telephone button tests rely on the same thing. When the database is missing or the query fails, no dialog is ever created, so the old tests recorded `dialogShown` in a zero-delay timer and expected it to stay false.

The form code now hands the load to `notifications::runInBackground`. The picture, state and timer updates happen in a completion callback on the main thread, in `FinishNotificationCheck`. After the call returns, nothing has changed yet. A bare `processEvents()` is not enough, because the worker may not have finished when the queue drains. A fixed sleep would be slow and flaky. I want a fixture helper that waits until the background work has delivered its completion. I'll call it `settle()` and place it after every check whose effects a test asserts. Where it lives in the fixture still needs a look.

Several spots need care. `startForm` must settle, because constructing `TForm1` probably starts a check, and a late completion would otherwise fall into the test's own steps. The helper that runs a check with an empty program folder must settle before it restores `Programmpfad`. Otherwise the picture load in the completion would read the real folder, and the missing-picture case would not be exercised. In the timer test, the comment about running the check between two ticks moves onto the settle line. The `remainingTime` bounds keep their 250 ms margin, because the interval is applied in the completion and that is what the assertion is about.

The dialog test becomes more detailed. Inside the zero-delay callback the dialog is already modal and visible. That is the point where I capture `Edit1`'s text and expect the loading line. Then I settle inside the dialog's own event loop and count the lines. The header plus today's notification should give two lines. `Nachrichten.Count()` should be 2, because the note from 3 days ago is loaded and the one from 20 days ago is not. After OK, the dialog is gone and the follow-up check resets the interval to 300000. That last point needs a settle after the click as well.

The failure paths now open the dialog before the outcome is known, so "no dialog" can no longer be the expectation. The right assertion is that the dialog closes without help. I'll add a small helper that arms a 10 s guard timer, which rejects the dialog and flags the test as failed if it is still open, and then clicks the button. The helper reports success only if the guard never fired and `MyNachrichtDLG` is null again. A regression then fails within 10 s instead of hanging the run. After that, the missing-file case still expects exactly "Tabelle kann nicht geöffnet werden!". The wrong-table case still expects no message. Both test names change to describe closing.

Elsewhere, the picture error now goes through `msgbox::notify`, which is non-modal and closes itself. The tests capture it through the message handler, so they are unaffected. The dialog tests for ticking off a notification also need settles. There, the tick should show before the write finishes, and a failed write should take the tick back with a reason. Those changes live in their own test file.